The tests for general number formatting and for the filter statistic leave real behaviour unchecked. For formatting, nothing covers the point where small numbers switch to exponent form: values at or just under 0.00001, values that round up to that edge, and very large or very small exponents. For the statistic, nothing checks a row where only one of its sums is non-zero. I want tests that fix the expected output for these cases, so that a later change to the formatting or to the zero-row rule cannot quietly change what users see in reports.

Today `FormatGeneral` is checked against a table of fifteen cases. They cover plain integers and fractions, the seven-significant-digit cut (1234567 against 12345678 becoming "1.234568E+07"), a rounding case that crosses into exponent form (9999999.6 giving "1E+07"), and two tiny values in exponent form, 0.000001 and -0.0000025. All of these sit on a few crowded lines. That is hard to read, and adding to it makes it worse, so I am putting one case per line before I extend it.

The gap is the lower edge of the fixed form. The table expects 0.0001234568 in fixed form and 1E-06 in exponent form, but nothing in between. I want the boundary itself pinned. 0.00001 and -0.00001 stay fixed, and so does 0.000012. 0.0000099 goes to "9.9E-06". The subtle case is 0.00000999999999: at seven digits it rounds to the edge value, yet the expected text is "1E-05", not "0.00001". So the choice of form probably depends on the value before rounding, and a test should hold that down, because a rewrite that rounds first would flip it. I am also adding three-digit exponents in both directions (1e-100 giving "1E-100", 1e100 giving "1E+100") and 1e-20, so the exponent is not assumed to have two digits. Rounding that drops trailing digits also gets a case: 1.0000001 gives "1" and 1234567.4 gives "1234567". Finally there are a few plain ones, 0.1, 0.5 and -300, to keep the sign and fraction paths covered.

For `ComputeFilterStatistic`, the existing test shows that zero rows are dropped and the rest are totalled. It does not separate "every sum is zero" from "some sum is zero". I am adding a test with three rows. "Free" has only seconds, "Min" has only minutes (with cost written "0.00"), and "Nothing" is zero everywhere. The expected result is three rows: Free, Min and the "All" total. Free keeps its zero minutes and cost shown as "0", and the total reads 60 seconds, 3 minutes and "0" cost. This pins two things. A row is kept if any one column is non-zero. A zero cost entered as "0.00" is still formatted as "0" in the total.

No production code should need to change for this. These are tests of behaviour the code is expected to have already. If any case fails, the fix belongs in the formatter or the statistic, not in the expectations, so I will look at the failure before touching the table. The failure message already prints the input value, and that stays useful with the longer table.